The folder check accepts a data file when an index exists under the expected name, even if that index covers the wrong columns or has lost its uniqueness. A voucher-number index that is no longer unique lets two copies saving at the same time give out the same number. The check should catch this and report both the expected and the actual form of the index.

In checkFolder, each file's tables are already compared against the schema, and anything missing, including an index, is reported as a difference per table. Nothing checks an existing index beyond its name. If someone drops iof_no and recreates it as a plain index on the same column, the name still matches and the file passes, but the unique constraint that keeps voucher numbers from colliding is gone. So, for every index the schema declares on each table in f->tables, I query pragma_index_list for its "unique" flag. If that returns no value, the index is missing and has already been reported, so I skip it rather than report it twice. Otherwise I read pragma_index_info ordered by seqno to get the column list in order, then compare the uniqueness and the ordered columns with index.unique and index.columns.

When they differ, I add one problem line naming the file, table and index, and giving the expected kind (唯一索引 or 索引) with its columns, then the actual kind and columns. Column order counts, because a composite index in a different order is a different index. The test should recreate iof_no without UNIQUE and expect a message containing 唯一索引. It should also drop cash_id outright and expect it to be reported, which checks that skipping missing indexes in the new loop does not hide the existing report.